When the main window is shrunk, an MDI child that ends up partly or fully outside the visible client area cannot be reached. Users should be able to scroll to such windows. The windows should keep their size and position, so the layout returns when the main window is enlarged again.

Right now the CMDIFrameWndEx constructor creates a QMdiArea, makes it the central widget and sets up the window-list popup command. It never sets a scroll bar policy, so the area probably falls back to QMdiArea's default of scroll bars turned off. Then a child positioned at, say, 400,300 simply disappears past the edge when the frame shrinks. One option is to clamp or move children back inside on resize, much like stored positions are already fitted into the area. That would lose the user's arrangement, though. Turning on Qt::ScrollBarAsNeeded for both directions keeps every window's size and place and still lets the user reach it.

As-needed scroll bars stay hidden while everything fits, so a normally sized frame looks unchanged. The test should place a child well inside a large frame and confirm that no horizontal scroll bar shows. It should then shrink the frame below the child's extent and confirm that both scroll bars appear while the child's size is unchanged. The test needs QScrollBar included.